When a save reuses items from an earlier archive, the archive only reports which files it copied. The post-save check therefore inflates every copy and compares it with the file, even copies the save already matched byte for byte. An earlier item whose size and CRC match but whose bytes don't is not reported at all. The save should report which copies it could only match by size and CRC, and which earlier items it refused as bad data. That way the check can limit its work to those copies and still flag the damaged primary.

Right now ZipArchive keeps a plain list of names in m_reusedFiles. It fills the list from saver.reusedFiles() after a save and clears it in closeArchive() and at the start of save(). save() also moves it aside around load(), so reloading the written archive doesn't wipe it. The saver now produces a ReuseOutcome with three lists: the copied files, the copies it matched only by size and CRC because the file was too large to hold whole, and the refused files whose earlier item had the right size and CRC but the wrong bytes. I'll replace the member with a ReuseOutcome. I'll reset it with `= {}` in both places and carry it across load() the same way skipped is carried.

I'm keeping reusedFiles() as an accessor that returns the copied list, so existing callers still work, and adding reuseOutcome(). The writer then returns the outcome, and checkArchive inflates only the comparedByCrcOnly copies and starts badCopies from refused. A test should damage a small stored file and a large stored file inside the primary while leaving the directory and CRC intact. The small one should be refused and compressed from the file, so extracting it gives the file's bytes. The large one should be copied and listed as compared by CRC only.